The Shift dialog's offset field takes only a whole number of frames. To move subtitles by a known amount of time, such as two and a half seconds, users must work out the frame count themselves. The field should also accept a time, like -2.5s or +0:00:02.5, and convert it at the file's rate the same way krel-cli does. The status message should report the resulting frame count. When no rate is known, or the time rounds to zero frames, the user should get a clear reason.

Today ShiftDialog::Apply calls ReadFrameOffset, which hands back an optional integer. Anything that is not a signed whole number within 32 bits fails with the generic FieldProblem("The offset", kWholeFramesText), and a zero offset gets kZeroOffsetReason. The apply call passes an empty note. The frame-entry reader is being reworked so that it returns a richer FrameEntry: frames when the text resolves, otherwise a ready-made problem, plus the parsed time and a note describing how the time became frames. So the dialog should stop building its own error text. It will return offset.problem when there are no frames and pass offset.note through to context().apply, so the status bar shows something like "+0:00:02.5 is 63 frames at 25 fps". I could parse times in the dialog itself, but putting it in the shared reader keeps Shift and Sync consistent with each other and with the CLI.

One edge case needs care: a time that rounds to zero frames. "Frame offset is 0" would confuse someone who typed 0.019s, so when offset.time is present I want to use ZeroTimeOffsetReason with the rate. That dereferences context().rate, which should be safe because the reader only yields frames from a time once a rate is known. I'll update the placeholder and accessible name to mention times. Tests should cover a malformed time, a time that rounds to zero frames, a negative time that drives a line below frame 0, a successful shift with its note, and a time entered without a rate.